Today, startup opens the database and trusts whatever schema it finds. It never checks which schema version the file has. A file written by a newer release, or a file from an older release that needs upgrading, is used as is. Queries then fail in odd ways, or the data is misread. Startup should refuse a database that is newer than the program, with a clear message telling the user to update, and it should bring an older database up to date before using it. Reading the update period should also follow the same parsing and defaults used elsewhere.

Right now, Iniciar resolves the path and checks that the file exists. It then connects, and if the connect fails it reports whether another process holds the lock. After that it goes straight to reading configuration, inside a try that turns any ErrorBD into "not a VelTiempoSync database or damaged". Nothing looks at which schema the file carries. A database from a newer build would be read by code that does not know its tables. An older one would never receive the columns or tables this build expects. I want a version gate between connecting and reading configuration.

The gate has three outcomes. I read the stored version with LeerVersionEsquema. If that throws ErrorBD, the file is not ours, so I disconnect and show the same "not ours" text the later catch already uses. I pull that text into one local string so the two paths cannot drift apart. If the version is greater than VersionEsquemaPrograma(), I disconnect and tell the user which file it is and what version it has, and that they should update the program. I never try to downgrade. Otherwise I call ActualizarEsquema. If that throws anything, I disconnect and report the path, the target version and the exception text, and I say the file has not been modified. That claim must stay true, so the upgrade has to be all-or-nothing. I expect the migration code to run inside a transaction; I still need to check that. I catch std::exception there rather than only ErrorBD, because the migration may fail for reasons other than SQL. Every failure path calls dm.Desconectar(), so the connection does not stay open.

I also store valores.RutaBaseDatos before the existence check. Later code can then name the file, for example in diagnostics or in the CLI, without working out the path again. The messages here use ruta.string() directly.

LeerPeriodoActualizacion currently has its own from_chars parse with a hard-coded "5". It does not quite match LeerPeriodo in the company-configuration code, which accepts a leading '+'. I'll move to a shared Periodo header that provides LeerPeriodo as an optional, kPeriodoPorDefecto, kTextoPeriodoPorDefecto and MilisegundosPeriodo. That way both the settings screen and startup parse the period the same way and turn minutes into milliseconds in one place. With the parsing gone, the charconv include goes as well. ConfiguracionEmpresa then drops its local default and wraps the call in value_or. The CLI session that sets the timer interval from PeriodoActualizacion probably wants MilisegundosPeriodo too; I'll check how it now sets that interval.

For tests, I want a store with no version, or garbage in place of one, to give the "not ours" message and leave us disconnected. A store one version above the program must be refused with its version number in the message. An older store must come out at the current version. A migration forced to fail must leave the file byte-identical and us disconnected. On the period side, empty text should store and use the default. "+7" should be accepted. Junk should fall back to the default, and the returned milliseconds should match the stored minutes.